The image widget that shows the animation preview exposes its content through an accessor whose name no longer fits what it holds. The animation picker test has to read the composed step's pixels through the image's renamed bitmap accessor, so the test keeps compiling and still checks the frame shown in place.

The picker test plays the selected row in place and checks that AnimationImage shows the composed step: pixel (5, 5) must be clRed. Right now it reaches the pixels through Picture(). The image class's accessor is being renamed to Bitmap(), probably because it returns a bitmap rather than a loaded picture, and the old name would otherwise stop compiling here. I'm changing only the accessor name in the assertion. The coordinate, the expected colour and the "the composed step" message stay as they are, so the test still proves the first frame is drawn over the cell.

Other callers of Picture() across the project still need a look and must move to the new name too. Nearby suites are also dropping template thumbnail, template folder and size-link tests, probably as part of the same cleanup. None of that changes what this assertion checks.